Under Lazy SMP the main thread always plays its own last answer, even when a helper thread has fully completed a deeper iteration that scores better. That wasted knowledge should decide the move instead. It should not override searches that ask for a fixed depth, a depth limit, a mate, several lines or a level.

Today each helper in HelperThreads::Run keeps only the score of SearchTreeRoot in LastScore. Its move and principal variation are discarded. After Helpers.Stop() the main search concludes with its own answer. I want each helper to record its last fully completed iteration: depth, score, and the line built from the root move plus PV[0]. A stop during an iteration leaves StopSearch set, so that iteration is partial and must not be kept. If the root's PV does not start with the answer's move, no move raised alpha, and the line is just the move. Start resets the record's Depth to 0.

The main thread also needs its own completed depth, taken only when neither StopSearch nor TimeUp is set. After stopping the helpers it asks HelperThreads for a line deeper than that depth and with a higher score. The search that does not qualify is skipped: book moves, table roots, aborts, levels, multi-line output, fixed depth, depth limit and mate searches. Over several helpers, a candidate must beat the best one before it, both deeper and better, as it walks the helpers in order. The chosen line replaces the answer, the PV and IterationDepth, and is reported as an iteration so the interface's last line matches the move played. The header needs forward declarations of RootAnswer and RootLine. A test should pin down the selection on ties in depth or score, on deeper-but-worse helpers, and on negative scores.